The scanner's handling of the XML declaration spells out the same steps three times, once each for version, encoding and standalone: check for the name, demand a blank before it, take it, read the equals sign, note where the value starts, read the quoted value. The copies can drift apart, and one already words its blank error differently. I want one shared path for these pseudo-attributes, with every complaint still pointing at the right place. The UTF-8 encoding helper kept privately in this file should also live in the shared core helpers, so other code can use it.

Right now `Scan::declaration` takes "<?xml" and refuses with "expected a blank after <?xml" if `skip_space` finds nothing. It then requires `at("version")`, takes it, calls `equals("version", what)`, records `version_at = place` and reads the value with `quoted("version")`. The encoding and standalone branches repeat this almost word for word. The only differences are the attribute name, a `blank` flag from the previous `skip_space`, and the check run on the value afterwards. Each branch also keeps its own local for the value and its own place variable.

I'll pull the shared steps into one private member, `pseudo_attribute(name, blank, &value, &value_at)`. It returns false when the name is not at the place. Otherwise it refuses with "expected a blank before " plus the name if `blank` is false, then takes the name, calls `equals(name, "the XML declaration")`, records the place before the quote and fills in the value. I thought about a version that also takes a validator so the whole check lives in one place. But the three checks differ a lot: the digit test for version, a case-insensitive comparison with strcasecmp for encoding, yes or no for standalone. Each also has its own message, so they read better inline at the call site. With out-parameters, a single `value` and `value_at` can be reused for all three calls, and the `what` local goes away.

The edge case is the blank after "<?xml". I pass `skip_space()` straight in as the blank flag for version. For "<?xmlversion=…" the error becomes "expected a blank before version" instead of "expected a blank after <?xml". For "<?xml?>" or "<?xml ?>", where version is missing, the function returns false and the message is "must name the version first". Before, "<?xml?>" gave the blank complaint. Both still refuse, and the new wording fits the other two attributes, but I should check whether any test or documentation quotes the old text.

The order of evaluation still matters. `value_at` has to be captured before `quoted` moves `place` on, so the refusal for a bad version, encoding or standalone still points at the opening quote, as it does now. Reusing `value` across the calls is fine because each branch reads it right after its own call, and a failed call leaves it untouched but unread. The messages keep their wording, apart from the re-wrapped encoding line, which must still read "…declare encoding=\"UTF-8\" (or no encoding)".

Separately, `append_utf8` leaves this file for the shared core helpers, and I'll include "core/misc.h". I need to make sure that header declares it with the same signature, `void append_utf8(std::string&, uint32_t)`, and that a source file in the core defines it once with the same branch limits (0x80, 0x800, 0x10000). Otherwise character references here will stop linking or start encoding differently. Any other file that carries its own copy could probably switch to the shared one too. That needs a look.

Tests should pin down several things. A plain `<?xml version="1.0"?>` is accepted, and one with encoding="utf-8" and standalone="no" is accepted as well. A version such as "2.0" or "1." is refused at the quote's place with the version message. A non-UTF-8 encoding is refused at its quote. A standalone value other than yes or no is refused. A missing blank before encoding or standalone gives "expected a blank before encoding" and "expected a blank before standalone" respectively. Finally there is the new wording for "<?xmlversion" and "<?xml?>". Character references beyond U+FFFF should also still decode to four-byte UTF-8 through the moved helper.